Functions whose arguments declare a list of allowed values should give that list to the user in Excel's Function Arguments wizard. Today the add-in registers such functions, but the wizard never offers the lists. The lists should appear while the add-in is open. Nothing should be left hooked into Excel after the add-in closes, is removed, or fails to open.

Right now Open() reads workspace settings, calls OnBeforeRegister(), checks ContinueOpening(), and then goes on to the help file and registration. Nothing connects the declared argument lists to the wizard. So I have the app own a registry and a hook. In Open(), once ContinueOpening() passes, I attach the argument lists to the registry. I install the hook on the current thread only when the registry is enabled and at least one aid is attached. That keeps the hook out of Excel for add-ins that declare no lists. Installing inside Open() rather than in the constructor ties it to the xlAutoOpen lifecycle, which already handles reopening.

The hook must not outlive the add-in. AutoOpen() removes it when open_ ends up false, so a failed or aborted open doesn't leave it behind, and a later xlAutoOpen installs it again. AutoClose() removes it unconditionally. AutoRemove() removes it after unregistering, before clearing open_. Remove() probably has to be idempotent, since close can follow a removal. Tests should check three things: the hook is installed only when lists exist, it is gone after failed open, close and remove, and a reopen reinstalls it once.